The measure header declares the shared-block machinery: the class that lets the measures fed from one scan block share a single copy of the bytes they keep, and the scope object that sets which block is current. This machinery is not really part of measuring a file's length. Other code that wants to share block copies should be able to use it without pulling in the whole measure interface. The scan's behaviour should stay exactly as it is. Only where these declarations live should change.

Right now the measure header declares TSharedBlock next to TMeasureStatus and the feed buffer. TSharedBlock keeps the block's TBytes and makes a lazy copy that starts at or before a given offset, handing back a shared pointer and the base offset. The same header declares TSharedBlockScope, which swaps in the current block and puts the previous one back when it is destroyed. The comment ties this to the JPEG trailer gathering up to kJpegTrailerReach. Still, the classes depend on nothing about measures, so they can stand in a header of their own.

I'll move both declarations, with their comments, into formats/SharedBlock.h, and have this header include that file. Anything that already includes the measure header keeps seeing the classes, so no call site has to change. The definitions of Copy and of the scope's constructor and destructor probably live in a measure source file. I need to check where, and whether they use a file-static "current block" pointer that the measures read. If so, that pointer has to remain reachable from the measure code wherever the definitions end up. The build files may also need the new header listed.

Nothing should change in behaviour. The existing tests for trailer sharing should pass unchanged, in particular the ones showing that overlapping JPEG trailers share one copy and that a nested scope restores the block set before it. A small compile check that includes only the new header would confirm it stands on its own. The TBytes type and the standard headers it needs must be included there directly.